The add-text and red-eye effect tests each carry their own copy of the same logic for waiting until an effect panel is running and the task pane has stopped sliding it in. The duplication should go, so that every effect test waits for a settled panel the same way and the timing is tuned in one place.

Right now `AddText::Start` and `RedEyeEffect::WaitForPanel` do the same two steps. First they pump for up to 2000 ms until `GetRunningEffectPanel()` is non-null and the frame is in `MODE_EFFECT`, and they dynamic_cast the panel, returning null on a mismatch. Then they watch the OK button's screen rect every 40 ms until it stays the same for three checks in a row, giving up after 3000 ms. The only difference is the panel type. I'm moving this into the shared test-support header as a function template parameterised on the panel class, taking the `CMainFrame*`. That is simpler than a common fixture base class, because the tests already share `DocumentWindowFixture` by composition through `f`.

The helper has to keep the exact behaviour: a null return when the panel type is wrong, and the panel still returned if it never settles before the timeout. The header needs `wx/button.h` and `editor/EffectTool.h` so that `GetOkButton` and `GetRunningEffectPanel` resolve. It also needs `testing_support::`-qualified `PumpUntil` and `PumpFor`. The existing AddText and RedEye tests passing unchanged is what pins the behaviour down.